The mass-ratio fitter names the lines that lie far off the line, but a user cannot see why. There is no record of each point: its abscissa, its velocities and errors, its vcm at eb-com's mass ratio, and how far it lies from the line. That record is needed to plot the data, to judge the outliers, and to check a file that cannot be fitted at all. A user should be able to ask for it as a file with --points=FILE. The help text should also describe the extra TSV columns and take the outlier limit from the code instead of writing a literal 3.

Today read_mass_ratio_options knows --format=tsv, --scan=, --scan-table=, --help and --version. Any other argument of more than one character starting with a dash is refused as unknown. The fit already holds each point's normalized residual for a short time, but only to pick the outlying lines, and then it drops the value. I am changing the fit to keep a residuals vector, signed and in the order of the points. Its outlier check moves to a shared is_outlying with outlier_limit and outlier_limit_text, so the help, the report and the points file all use one limit.

In this file I add a --points= branch modelled on --scan-table=. A bare "--points=" is refused with "--points= needs a file name". Otherwise the text after the nine-character prefix goes into options.points_table, a new field that stays empty when no file is asked for. The help text builds the outlier sentence from outlier_limit_text as a separate piece of help_pieces. That is why the file now includes the mass_ratio_fit header. The help also documents the new option. It says the points file is written even when no line can be fitted, because that is exactly when the raw points matter. The --format=tsv entry grows to list q_as_shown and gamma_as_shown, which the TSV writer elsewhere probably emits. That writer still needs a look, to confirm the column order matches the help.

Tests should pin down a few things. --points= with no name is refused with that exact message. --points=FILE fills points_table and leaves the other options as they were. The help output contains the limit's digit taken from outlier_limit_text. Elsewhere, the points file should appear for an input with too few lines to fit, without residual values, and the residual signs should agree with whether v1 lies above or below the line.